When a connection is set up not to write at connect time, opening a file that lacks some tables still creates those tables during the open. That breaks the promise that such a connect writes nothing to the database. Missing tables should wait until side-file changes are finished, like the other deferred work.

Today connect sets only createIfMissing on the DatabaseConfiguration that storeConfiguration builds from the store path and encryption key. ObjectDatabase::open then runs configure, and unless the database is read-only, configure prepares every schema inside BEGIN IMMEDIATE. For a table it does not find, prepareSchema creates the table with its indexes. So even with setWritesAtConnect(false), an open of an older or partial file writes to it. My plan is to tie createsMissingTables to m_writesAtConnect. With the flag off, prepareSchema skips the absent tables. ObjectDatabase gains makeMissingTables, which reruns the schema pass with creation on. finishSideFileChanges then calls it before forgetCarriedOutChanges, so the deferred writes all happen in one place.

I would rather rerun the whole pass than track which tables were skipped. The pass is one transaction that rolls back on failure, and existing tables are probably just checked again. The header comments on setWritesAtConnect and finishSideFileChanges need to mention the tables. A test should open a file that lacks a table with writes at connect off and confirm the table is still absent. It should then call finishSideFileChanges and check that the table and its indexes exist. It should also check that finishSideFileChanges returns false if makeMissingTables fails.